Clicking into a value box in the pipe system window (pipe length, diameter length, element quantities) and on the pressure loss page does not leave its text selected, so typing appends to the old value. It should be replaced, as it is after Tab and as the pump speed box already does.

Today these boxes go through selectWholeTextOnFocus from FocusSelection.h. The selection it makes when focus arrives probably does not survive a mouse click: the press that brings the focus also places the caret and clears the selection. frmPumpConfigurator already works around this inside its eventFilter. It sets selectOnMouseRelease_ when FocusIn has Qt::MouseFocusReason. On MouseButtonRelease it lets the box handle the release first, then selects again. That fix helps only txtChangeRPM.

Copying that flag-and-filter pattern into every form would be wasteful. Instead I will put the click-aware behaviour in one shared helper, selectAllOnFocus in its own header, and call it from frmPipeSystem, PressureLossPage and the pump speed box. The pump configurator then drops its MouseButtonRelease branch, the flag and the QFocusEvent include, but still calls txtChangeRPM_GotFocus on FocusIn. One file only included the old header, so that include goes.

The helper should reselect only on the release of the click that gave focus, so later clicks inside a focused box still place the caret. A test should give the window active focus and move focus to cbPipeMaterial. It then sets each box to "10", clicks it, checks it has focus, types "25" and expects "25", including the first element quantity box.